Birthday reminders get lost or repeat in three ways. First, someone born on 29 February gets no reminder at all in a common year. They should be announced on 28 February, after that day's own people, and not again on 1 March. Second, if the program is closed while reminders are still waiting, the unread ones are lost. On the next start the same day, only the ones not yet acknowledged should come back. A new day should announce the coming days afresh. Third, reminders always fire at six in the morning. Users should be able to set their own hour with `alarm_hour`, and a value that is not an hour of the day should fall back to six.

The alarm scan test drives the main window through a list of steps. Each step has a clock and an action: Idle, Acknowledge, SwitchOff or SwitchOn. After each step it checks the notice on screen and, probably, the people still queued. The leap-year scenario currently pins down the gap. With last_alarm at 27 February 2027, nothing is announced on 1 March 2027, so a person filed under 29-02 is never reminded in a common year. The upcoming-days tip and the calendar export already count 29 February as the 28th in common years. Only the reminder disagrees. I will replace that scenario with one that has both a 28-02 and a 29-02 entry. Feb28 shows first with Leap waiting. Leap then shows, still labelled 29/2. On 1 March nothing appears, and 1/3/2027 is stored.

The bigger problem is that acknowledged progress exists only in memory. ReadLastAlarmDate gives the day of the last scan. Once the scan for a day has run, quitting with notices still queued throws them away, and a restart the same day starts from the stored date. I want a small progress record in the settings section, kept while anything is still waiting. It should say which of the day's announced people are done. Each announced person gets the day it is announced for and its place among that day's people. Those two numbers are enough to skip what was acknowledged, and they do not depend on names. When the queue empties, the record must go. The test will check that the progress key is absent whenever a scenario ends with a stored date.

To exercise this, the test needs a Restart action. The frame fixture gets a Restart(now) that keeps the data file, tears the window down and creates it again at the given time. The first scenario has Anna and Bert on the 15th and Carl on the 16th. After acknowledging Anna and restarting, Bert must show with Carl waiting. After acknowledging Bert and restarting, Carl must show. After acknowledging Carl and restarting, nothing must show. A second scenario restarts on the next morning. Anna's day, the 14th, is over and must not return. The 16th is announced anew from Bert, because progress belongs to the day it was recorded on.

A damaged progress value, such as "20260614 x 1", must not hide anything. If I cannot parse it, I ignore it and show every reminder. A repeated reminder is far better than a lost one.

The fixed hour of six also sits in ReadLastAlarmDate, in both the fallback date and the candidate built from the stored fields. I will read an alarm_hour setting and use it in both places, with six as the default and as the fallback for anything outside 0 to 23. The unsaved last alarm is currently returned as is when newer. It has to be rebuilt at the same hour so the comparison stays consistent. The tests set alarm_hour=20 and check nothing appears at 19:59 and June17 appears at 20:00. Then alarm_hour=24 must behave as six: nothing at 5:59, a reminder at 6:00.

Elsewhere, the notice recorder gains a "later" label. That probably means the notice gets a second button, which I should check against these steps. The leap-day comments in the upcoming-days header and the calendar export should point to the shared rule. The existing clock-set-back scenario must keep passing unchanged.